Today the account-management class (ProgID "MSExchange.AcctMgmt") exists only after a caller registers it in process. A caller that creates it by ProgID through the application folder's class registry finds no entry. The providers library should be registered there and able to build the object itself, so creation works without the caller registering it first.

Right now the header says RegisterAcctMgmt adds "MSExchange.AcctMgmt" to the object factory, and that whoever creates the object by ProgID must call it first. It is not done while the library loads, because libraries are loaded under the factory's lock. The only way to construct an AcctMgmt is the lambda passed to RegisterBuiltin, which lives inside the implementation file. The providers library's VELMO_COM_LIBRARY creator (ProviderClasses.cpp) needs a way to make the object by class name, so I am exposing a NewAcctMgmt constructor in the header. This header now includes ComFactory.h for com::ComObject.

RegisterAcctMgmt stays, and I will route it through NewAcctMgmt so both paths build the same object. I am doing the same for the CDO classes. Those return nullptr without a backend, and the caller maps that to "Class not registered". AcctMgmt has no such condition. A test should create the class through the registered library without any prior RegisterAcctMgmt call, and check that calling the in-process registration again is still harmless.